Once the time budget for link checking runs out, addresses that are not web links are reported inconsistently. They get the "not a web link" reason but not the unchecked state they get before the deadline. They should be reported the same way no matter when the deadline hits.

Inside `fill` in `checkAddresses`, the first thing each pass does is ask `outOfTime()`. If time is up, a separate loop sweeps every remaining address. Web links go to `leftUnchecked`, and the rest only get `checks[i].reason = "not a web link"`, with no `state` assignment. The normal path marks a non-web address `LinkState::unchecked` and sets the same reason. So after the deadline those entries keep whatever state a `LinkCheck` starts with, which probably is not `unchecked`. I still need to look at the struct's default to be sure. Two code paths classify the same input, and they have drifted apart.

Rather than patch the sweep loop, I'll drop it. Each address goes through one path: classify it as a web link first, and only then consult `outOfTime()`, sending web links to `leftUnchecked`. `continue` never starts a job, so `group.size()` stays below `jobs` and the `while` still drains every remaining index. A test should run with an already-expired budget and a mix of web and non-web addresses. It should assert that the non-web entries are `unchecked` with reason "not a web link", and that the web ones are left unchecked by the timeout.